The type-information cache and the IDispatch helper only work for LAYERLib2. The host simulator keeps its own separate per-IID cache for NewZUR and its own library, and its cache is never dropped at shutdown. I want one shared per-interface cache that serves any type library and that module shutdown releases in a single call. The dispatch helper should also work with other libraries and with objects that expose several dual interfaces.

Today GetLayerTypeInfo looks up a per-IID cache guarded by g_typeInfoLock. On a miss it always calls LoadLayerTypeLib, and ReleaseLayerTypeInfo empties that cache. CDispatchImpl<Itf> hard-wires GetLayerTypeInfo. The simulator therefore carries its own std::map cache, keyed on IID and passed a libid and major version on every call, and nothing releases that map. I will make the cache generic by having GetCachedTypeInfo take the IID plus a loader function for the library. Interface IDs are globally unique, so one cache can safely hold entries from every library. The loader only runs on a miss. GetLayerTypeInfo becomes a thin wrapper that passes LoadLayerTypeLib, and the release function is renamed ReleaseCachedTypeInfo, because it now drops everything.

The dispatch template gains a Library policy type with a static TypeInfo function and optional extra interfaces. It serves IDispatch for the first interface. CDispatchImpl stays as an alias over LayerLibrary, so existing users keep compiling. DetachProcess must call the new name, and the simulator's NewZURLibrary and HostSimLibrary can route through the shared cache. A test should check that repeated lookups return the cached info, that a loader failure is passed through, and that release leaves the memory balance clean.